Broadcasting state to connected clients gets slow when many clients are connected. Every pass visits each client one after another on the calling thread while holding the server lock. With many clients, a broadcast should spread its per-client sends across more than one core. Each client must still be visited exactly once, and no connection may be unlisted or closed mid-pass.

Today `ForEachClient` takes `serverMutex_` and loops over `clients_` on the caller's thread, calling `visit` once per connection in acceptance order. Holding the mutex is what keeps a connection from being unlisted or having its socket closed while it is being visited. The cost is that a broadcast to many clients is fully serial. I want to keep that guarantee and still share the work. So the server owns a pool of helper threads, sized by its default helper count, and fans the index range of `clients_` out to it from inside the locked region. Because the pool only ever runs under the server mutex, its helpers cannot touch a connection after it leaves the list. Throwing each visit at a generic thread pool would lose that property. The comment has to change: visits are no longer ordered and several run at once, while `visit` still must not take the server mutex.

Callers need a look. Any state a visitor writes is now shared between threads. `BroadcastState`'s `deferred` flag becomes an atomic with relaxed ordering, which is enough since it is only read after the pass returns. The test should use enough clients to cross the pool's per-thread minimum, which means raising the open-file limit. It should put busy clients near the start, in the middle and near the end of the list, and check that the retry is armed once and that each client reads the state exactly once.